The grade-report window exposes its widgets to the outside: the title, the quarter label, the "ОК, посмотрел." button and an accessor returning individual grade cells are all public. Other code, tests included, can reach in and change them. The window's internals should be private, and tests should find these widgets through the widget tree by object name instead.

Right now the header declares titleLabel, quarterLabel and Button1 as public members, and it offers a public gradeLabel(subject, column) that hands back m_cells[subject][column]. The only real public behaviour is SetCurrentQuarter, CurrentQuarter and Button1Click. The rest is there so callers, probably tests, can poke at the widgets. The tests shown for other forms are already moving to lookups like Child<QPushButton>(form, "lookAroundButton") and a PanelText helper, so I want this form to follow the same pattern. I'm moving the three pointers into the private section next to m_cells and dropping gradeLabel altogether.

This works only if each widget has a stable objectName. The cells need a documented naming rule, "grade<subject>_<column>", with subject in diary order and column being the GradeColumn index. I'll put that rule in a comment on m_cells. I still need to check that the constructor actually sets these names, including "titleLabel", "quarterLabel" and "Button1". Every test that calls gradeLabel or reads the labels directly has to switch to a child lookup. A test should pin down that every cell is reachable by its name and shows the grade that showGrades wrote into it. It should also check that clicking Button1, found by name, still closes the window.